Two tests in the MeterHostTest fixture, the one that switches the unit in the settings and opens the calibration and the one that runs a calibration from the settings to its result, each start with the same four registration calls: interface extensions, interface files, the calibration storyboard and the settings storyboard. The duplication makes it easy for the two to drift apart, or for a new test to miss a step. I want the screen setup these tests share to be defined once in the fixture, with the tests behaving exactly as they do now.

Right now TheConsoleSwitchesTheUnitInTheSettingsAndOpensTheCalibration and TheConsoleRunsACalibrationFromTheSettingsToItsResult both call vantelo::installInterfaceExtensions, vantelo::registerInterfaceFiles, vantelo::registerCalibrationStoryboard and vantelo::registerSettingsStoryboard, in that order, before they invoke run with their scripted taps. The sequence is the program's own registration for the settings and calibration screens. Repeating it by hand means a later change to that registration has to be made in each test, and a test that misses one call would fail in ways that are probably hard to read.

I plan to add a static helper to the fixture, next to the existing helpers and above the TestEnvironment member. It makes the four calls in the same order, with a short comment saying these are the screens the tests go through, as the program registers them. Each of the two tests then calls it once, exactly where the calls stand today. I am keeping it a plain helper rather than putting the calls in SetUp, because other tests in the fixture, such as the one for the developer screen, may not want these storyboards registered. Registering them for every test could change what those tests see. Keeping the order matters too, since the extensions and interface files probably have to exist before the storyboards that use them.

No behaviour should change. The existing scripted runs, including their screenshots and the calibration result checks, already pin that down, and both tests should pass unchanged. No new test is needed.